Several app test files each build the same 8-bit mono 44,100 Hz WAV image by hand: a RIFF header, a fmt chunk and a data chunk, poked byte by byte into a vector. The copies have already drifted in small ways, and fixing or extending the format means editing every one of them. The tests should share one builder for this WAV so that all of them stay in step.

Here `Wav_Of` builds a 44-byte header. It copies "RIFFxxxxWAVEfmt " in one go, patches the RIFF size to 36 plus the sample count, and fills in PCM format 1, one channel, 44100 for the sample rate and the byte rate, block align 1 and 8 bits. It then writes the "data" tag, the data length, and the samples. The loader-text and media-loader tests hold nearly the same code, but one of them lets the declared sample count differ from the bytes it actually holds, so that it can fake a truncated file. I'll put a single `Wav_8_Bit_Mono` into a shared test header. It takes the samples plus an optional declared count, and by default the count is the number of samples. That covers all three callers without keeping a second helper around.

In this file I keep `Wav_Of` as a thin forwarder, so the callers stay as they are. The output has to stay byte-for-byte the same as before. The "xxxx" placeholder was always overwritten, so a header written field by field gives the same bytes. If `<cstring>` and `<algorithm>` are now unused here, they can probably go, though I should check. The tests that feed these WAVs through the decoder should still pass unchanged. The shared helper should also get its own check on the header fields and on the declared-size override.